The profile processor does its work through stateless geometry and smoothing steps, yet it reaches every one of them through the kit-wide tools object. That ties the algorithm layer to a networking header and to a global object. The steps are gap filling, smoothing, x-order repair, grid resampling, the temporal median and center-line calibration. The processor should depend only on the algorithm code it actually uses, so the layers stay clean and the processor can be built and tested without the tools object. Profile results must stay exactly the same, and the tools object must keep offering these steps to users of the kit's interface.

Today three places in the processor fetch the tools singleton. process_profile binds a reference from get_sdk_tools() and calls columns_to_x, fill_gaps, median_smooth, mean_smooth, repair_x_order and resample_to_grid on it. apply_temporal_filters calls temporal_median on a fresh get_sdk_tools(). convert_center_line calls calib_line the same way. For that alone the file includes sdk/net/sdk_tools.h. The tools class derives from profile_geometry, profile_smoothing and frame_codec, and its header describes those steps as stateless. Going through the instance is therefore only a way of naming functions that really belong to the algorithm classes.

So the dependency buys nothing and costs a layering inversion: code under the algo directory pulls in a net header and whatever the tools object brings along, such as its logging and its lock. The fix I want is to call the steps by their own classes: profile_geometry:: for the geometry and calibration steps, profile_smoothing:: for median, mean and temporal smoothing. I can then drop the sdk_tools include. I considered handing the processor a tools reference through its constructor. That keeps the coupling and adds plumbing for functions that hold no state. I also considered removing the inheritance from sdk_tools, but the kit's interface has always offered these methods on the tools object, so it stays. Only its comment needs updating to say the kit now calls the steps by their own classes, and that the inheritance is there just to keep offering them.

Before relying on this I need to confirm that every one of these functions is really declared static in profile_geometry and profile_smoothing. If one is an ordinary member, the qualified call won't compile, and I'd have to decide whether to make it static. I also need to check that the processor's headers already bring in profile_geometry.h and profile_smoothing.h, now that sdk_tools.h no longer does so indirectly. If not, I include them explicitly.

Behaviour must not move. Every argument stays the same. The raw path still fills gaps over all columns and returns 0. The windowed path still works on pointers offset by window_start with window_count points. The median width is still cast to std::uint16_t. The mean width is still max(mean_width / 2, 1). gap_slope is still passed as a float to fill_gaps and as the original value to resample_to_grid, and invalid_distance is still cast to int there. In apply_temporal_filters the history push and the pop once the size exceeds depth + 1 stay as they are; only the call to the temporal median changes. convert_center_line still clamps n, copies into the row buffer, calibrates all columns and resizes to count.

Other code in the algo layer may call get_sdk_tools() for the same reasons, and that probably deserves the same treatment; I should search for it. I should also check that nothing relied on the processor pulling in sdk_tools.h for unrelated declarations, since removing the include could break a consumer that leaned on it transitively.

Tests should pin down that results are byte-identical. That means processed heights, intensities and flags for a raw profile, for a windowed profile with median and mean smoothing, and for a run with temporal filtering across several calls, including a lowered depth shrinking the history one profile at a time. convert_center_line should return the same distances and respect the clamped count. Ideally a test also builds and runs the processor in a target that does not link the tools object, which proves the dependency is really gone.